The binding code (CConnectionTable, CCtrlTable and their helpers) sits in the global namespace and includes its headers by bare relative paths such as "Connection.h" and "com/HResult.h". The platform pieces it uses live in top-level namespaces com and hosting. This makes name clashes likely, and it is hard to tell which layer a header belongs to. The binding types should live under varctl::binding, and the COM and hosting support should live under platform. Every include should be spelled from the project root, so the layering is explicit and the code builds the same way no matter which directory includes it.

Today ConnectionTable.h includes "Connection.h" and "com/HResult.h" relative to whatever include path is set. It forward-declares com::Variant and hosting::PropExchange, and it declares CConnectionTable at global scope. The Parse, Build, Exchange, Save and Load signatures name com:: and hosting:: directly. The implementation files and CtrlTable share private helpers in a namespace called binding_detail. The binding classes are not scoped, so any other CConnectionTable or CCtrlTable in the program would collide.

My plan is to wrap the header in namespace varctl::binding and move the forward declarations to platform::com and platform::hosting, because that is where Variant and PropExchange are going. I then qualify the member signatures as platform::com::Variant and platform::hosting::PropExchange. I could add a using-declaration inside the header instead, but that would leak the names to every includer, so I spell them out. The .cpp files can keep their short names with using-declarations placed inside the namespace. binding_detail turns into varctl::binding::detail, and callers in ConnectionTable.cpp and CtrlTable.cpp call detail::guardedExchange, detail::joinNameList and detail::splitNameList. The include paths become root-based: varctl/binding/... and platform/com/..., platform/hosting/....

The other files have to move in the same step. ConnectionTable_p.h needs a look so that its helpers are declared in the new detail namespace. CtrlTable.h and its .cpp need the same treatment, PropExchange.h has to move to platform::hosting, and the Variant, SafeArray and HResult headers presumably move to platform::com. Any remaining users of the old names, tests included, need a look too. I also reformat operator== onto several lines. Behaviour does not change, so the existing tests should pass once they refer to varctl::binding types. A test should check that a round trip through Exchange and Parse/Build gives equal tables under the new names.